The end-to-end first-start test never checks the program-update decision. It should confirm that the version file served by the fake content server names the program's own version, so that no program update is offered. For that, the test needs to read that same fixture file from the fixture folder the run serves.

Today EndToEndRun's constructor hands the fake web service its fixture folders as a literal list: the RAVO_E2E_FIXTURES macro first, then the sync fixtures' folder. The macro is the only place that knows where this run's content lives. A test that wants to read a served fixture itself, here ver/rs_ver.json, would have to repeat the macro. The two paths could then drift apart. I am adding a static EndToEndRun::fixturesDir() that returns the macro's value. The constructor uses it, and so can the test. It is static because the path does not depend on any run, and the test calls it through the class.

The test in FirstStartAndAFullAutomaticSync opens the version file and asserts that the open succeeds. It parses the "version" field and expects the sandbox log to contain "Application version: " followed by that value. If the fixture is missing or unreadable, the assert stops the test. Otherwise an empty version would make it look only for "Application version: ", which the log line of any version contains. The header needs the declaration, and the test needs the QJsonDocument include.